The benchmark reports total time and fetch time from the button click, but it does not show how much of the run goes to the set-up done inside the click, or how long the run waits after the last worker ends before the job finishes. Without these, slow runs cannot be attributed to set-up, fetching, or the end wait.

Today the harness starts `wall` and `tickClock`, clicks `BitBtn1`, and then runs a real event loop until the job ends. It prints `seconds`, tiles per second, and `fetch_s`. That last figure comes from `workersEndedMs`, or from `wall.elapsed()` if no worker end was recorded. The click is synchronous: by the time `QTest::mouseClick` returns, the program has probably already started its workers and the monitor. So I can read `wall.elapsed()` right after the click and report that as the set-up time. I'll print it next to `fetch_s` as `setup_s`, with the same three-decimal format.

The other gap is after the workers finish. The monitor ends the job on its first one-second tick after the last worker, so the difference `seconds - fetchSeconds` is that wait. I'll print it as `end_wait_s`, which avoids adding another timestamp. One edge case: if no worker end was recorded, fetchSeconds falls back to elapsed time, and the wait may then come out near zero. Whoever reads this output should check that the end wait stays below about one second on normal runs.